When a database already holds the maximum number of draws, every new draw entered brings up the same question: should the history be cut back? Users who always answer Yes for a given database want to say "don't ask again" for that database only. A No should never be remembered. The choice should persist across sessions, and other databases should still be asked. That includes databases whose names differ only in letter case.

Today the dialogs header offers `ask`, a plain question with standard buttons and a default button. The test side records each question as a `Shown` entry (title, text, position, default button) and replays queued buttons through `queueButton`. Nothing in it can carry a check box. So I'm adding a sibling, `askWithCheckBox`, rather than widening `ask`'s signature. `ask` has default arguments and many callers, and a `bool&` out-parameter makes the extra state explicit at the one call site that needs it. The check box starts cleared. `Shown` gains the check box's text so a test can assert that the question offered it.

For tests, I add `queueCheckBox`, a queue parallel to the buttons. When the queue is empty the box counts as cleared, so existing tests keep working unchanged. The caller in the add-draws window persists the setting only when the answer is Yes and the box is ticked, keyed per database path in the ini file. A write failure just means the question returns. The test should pin down several things: No plus a ticked box is not remembered, Yes plus a ticked box is, the check box text is recorded, and a case-different database name is still asked.